When the checker finishes reading a watched item, it writes the result to the store on its own thread. A slow database therefore blocks that thread, while check outcomes already go through the background writer. The read's result should be written the same way, off the checker's thread and in order with check outcomes. Alerts from a read should go out only after the store holds what the read found. Store failures should still pause the checker and report the trouble. Recovery after a failure should still be announced.

Right now `FinishRead` stops the deadline timer and unlocks `FLease` at once. It looks up the watched item, parses the body and runs `EvaluateRead` for Found, Delisted or NotExist. Then it calls `FStore.ApplyRead(outcome)` directly. If that succeeds it clears `FStoreFailing` and emits `StoreRecovered`. A `TStoreError` goes to `StoreTrouble`. After that it works out the pause, emits `ItemRead`, and emits `AlertsFound` only if the write went through. The ordering is correct, but the write runs synchronously on whatever thread the checker lives on. Check outcomes already avoid this through `FWriter`, a `TCheckWriter` whose worker opens its own `TStore` on the same path.

My plan is to give `TCheckWriter` a second `Write` overload that takes a `TStore::TReadOutcome` and calls `ApplyRead` on the worker. It reports back on the asking thread through the same `TDone` callback. Reusing that worker, rather than starting a second thread or connection, keeps read writes and check writes in one queue, so they cannot overlap on the database. Inside the worker, `ApplyRead` goes in a try that turns a `TStoreError` into the returned optional, as the check path does. It also creates the store lazily when no check has done so yet.

`FinishRead` then splits in two. The first half builds the outcome and the alerts as before. I'll fold the three identical `EvaluateRead` branches into a single call driven by an optional `EReadResult`, passing `outcome.Found` when the item was found. Then it sets `FWriting` and hands the outcome to the writer. The callback clears `FWriting` and calls a new `ReadStored`, which does everything the tail of the function used to do. I'll move the `FLease.unlock()` there too, so the lease stays held until the write is done and the next step cannot start on top of a pending write. The "no longer watched" early return still has to unlock it itself. Because `now` from the read is no longer in scope, the ban check in `ReadStored` uses a fresh `Now()`. The write is usually quick, but the time now reflects when the read finished storing rather than when it arrived.

Edge cases. If `WatchedItem` itself throws, nothing goes to the writer. I call `ReadStored` directly with the error, `failed` set to true and no alerts. That means `ItemRead` reports failure even when the network read was fine. I'm accepting that, since nothing was recorded. On a write error, `StoreTrouble` runs, the pause is at least `FStorePause`, and `AlertsFound` is never emitted, so no alert goes out for state the store lacks. `StoreRecovered` fires only on a successful write while `FStoreFailing` was set. The callback captures `this`, and `TCheckWriter` drops the callback if it is gone by the time the worker finishes. That is probably fine as long as the checker owns the writer, but it is worth a look.

Other changes: declare `ReadStored` in the checker's header and the new overload in the writer's header. I should also check that whatever reads `FWriting` now treats a pending read write like a pending check write. I'll also reflow one over-wrapped `SetPreference` call in `Stored` while I'm in the file.

A test should pin down these behaviours. `AlertsFound` comes only after the writer reports success, and never on a write error. The lease is released on every path: item no longer watched, lookup throws, write fails, write succeeds. A write error yields a pause of at least `FStorePause` plus a `StoreTrouble` report. The first successful read write after failures emits `StoreRecovered`. The stored outcome's `NextRead` and memory should match the old synchronous results for Found, Delisted and Gone.